Importing a machine from another tool's file can take far too long or far too deep. When a file has thousands of states with the same name, each rename costs one more try than the one before, so the work grows with the square of the count. The readers also take any number of states and transitions, even though the translated table holds at most 255 rules. Imports should stay quick and bounded, and an oversized file should be refused with a clear message.

Today uniqueName appends a quote until taken() no longer holds. That makes name, name', name'' and so on. When the caller resolves many states that clean to the same name, each call starts again from the bare name. The n-th duplicate costs n tries, and each candidate string is also n characters long. A file that only repeats one state name therefore costs quadratic time. The JFF reader and translate both rename this way.

I am changing the scheme to name, name', name'2, name'3, so a name grows by a count and not by more quotes. For the many-names case I want an object that keeps, per base name, the next count to try. It resumes from there, and a run of duplicates costs one try each. That resume is only sound if taken() keeps holding for every name it held for before. Callers must insert each name they make into their taken set, as translate already does with takenStates. I will state that contract in the header. I keep uniqueName for the one-off uses, with the new suffix form, so both give the same names. The renamed states' names change in form, so existing tests that expect name'' need updating.

I also want the readers to refuse early, counting as they read. Past a few times the rule limit no table could fit, so I bound source rules and states at four times maximumRules. The margin covers repeats, halting states and wildcards. I will add a shared message helper for the refusals. Tests should pin the naming sequence, linear renaming with many duplicates, and refusal at the limit with the line number of the entry that crosses it.